Opening the main window is slow because every tab page, with all its fields, switches and options, is built before the window appears, although most sessions only ever look at one or two pages. Pages other than the one on show should cost nothing until they are needed. Nothing else should change: a page shows its controls on first view, and code that reaches for a control on a hidden page still gets a working widget. The Tab key order, option-button stops, file drops, preview refresh and orderly teardown must behave as before.

Right now the constructor calls buildTabs, which creates the client area, the MainTabWidget with its RowTabBar, and then walks every entry of controlPlacements() to make a label, field, edit, combo, check box or option button on its page. It registers each document control with m_form, sets buddies, widens translated captions into free room on every page, sorts a single Tab chain across all pages starting from the tab bar, and ties the option buttons into one QButtonGroup with keepOneTabStop. After that, m_form.connectControls() wires everything up. The whole form exists before the window is shown.

Several other parts of the window assume that. The destructor blocks signals on control(Control(i)) for every control. acceptFileDrops installs event filters on all controls in one loop. PreviewWindow::watchForm walks owner.centralWidget() with findChildren and connects to each widget's change signal. A test finds the disclaimer label with findChild by name. Once pages appear only when first shown, each of these either meets a null widget or misses widgets that come later.

I'll split page construction per TabPage: buildTabs makes only the tab widget and empty pages, and buildPage fills one page when it is first shown or when a control on it is asked for. control() becomes non-const and goes through m_form.widget, which builds the owning page on demand, so callers keep getting a real widget. isPageBuilt lets tests check the laziness. makeControl holds the per-kind switch, and finishPage handles buddies and caption widening for a single page. The header gains m_pages, m_pageBuilt, m_placed (one slot per placement) and m_options, so the button group and placements persist across page builds. I'll also move the tab-building code out of this file, which lets the unused widget headers and algorithm/cmath/limits includes go. I prefer this to keeping one big build with hidden pages, because the whole point is to avoid creating the widgets at all.

The Tab chain is the subtle part. It used to be sorted once over every widget that takes Tab focus. Now it has to be re-chained whenever a page is added, in tabIndex order, from the tab bar, across only the pages that exist. chainTabOrder does that over m_placed. keepOneTabStop has to run again once new options join m_options. Buddies stay within a page, so resolving them per page is enough.

Around the window, the destructor checks m_form.control for null and never forces a build during teardown. acceptFileDropsOn installs the filter on each field as it is made, including the plain-text viewport. m_form.connectControls in the constructor goes, since its connections probably have to be made per control as controls appear. The preview stops scanning children and listens to a PublishCommands::formChanged signal. That signal must fire for edits on late-built pages, and the article-change handler calls m_publish->notifyFormChanged(). The disclaimer test goes through control() instead of findChild, and the harness gets showEveryTab for tests that need every page present.

Tests should pin down several things. Only the current page is built after construction, and asking for a control on another page builds that page. The Tab key still follows tabIndex order across pages built in any order, and it still lands on the selected option, with arrows moving the selection. A dropped file on a late-built field opens as an article. An edit on a page built later refreshes the preview. Closing the window with some pages never built goes quietly.